The helper that builds a 200 plain-text reply in the HTTP service has a name that is too generic. Inside `HttpService`, where request paths, bodies and other strings are everywhere, a bare `text` call reads as a variable or accessor rather than "make a UTF-8 plain-text reply". It can also collide with other `text` identifiers. Give it a name that says what it produces. Behaviour must not change.

Today `text(const QString&)` returns an `HttpReply` with status 200, content type "text/plain; charset=utf-8", no extra headers, and the string as the body. It is called in four places. `replyOf` uses it for the stored and already-stored outcomes ("ok" or "ok:" plus the identifier), for "tkn" and for "ban". `HttpService::handle` uses it to answer the version path with `m_options.currentVersion`. The name `text` is vague, and it can clash with members or locals that use the same word. Naming it `plainText` matches the MIME type it sets and sits well next to `notAllowed` and `refusal`.

This is a pure rename. The signature, status, header and body stay the same. I rename the definition and every call site in this file together, so nothing keeps pointing at the old name. If any other file uses this helper, it probably needs the same rename, so I still need to check that. No new test is needed, but the existing tests should still show that "ok", "tkn", "ban" and the version reply come back as 200 with the plain-text content type.